Messages sent from the app to a page (replies and emitted events) reach the page as generated script source that wraps the JSON text in a call to the page's receive function. Hosts that can pass the message text to the page as a plain value should be able to do so, so that message text is never run as script.

Right now reply_now and emit in PageBridge build the full script themselves. reply_now calls run_script(receive_call(message_json)). emit turns the event JSON into a receive_call string the first time it builds the message, then runs that string on each window. Because of this, the bridge decides the delivery form for every host, and no host can avoid having the message embedded in script source. I will have both paths hand the raw JSON to the window through a new virtual on BridgeWindow. By default that virtual still wraps the text in receive_call and runs it, so hosts that don't override it behave as they do today. The desktop window overrides it and forwards to WxDesktop, which calls the receive function with the text as an argument.

In emit, the cached message must now stay plain JSON and not the wrapped script. Otherwise the override would receive script text instead of a message. A test should use a fake window to check that both reply and emit pass the unwrapped JSON to deliver. It should also check that the default implementation still produces the same receive_call script that run_script used to get. The generation check in reply_now stays unchanged.